This file keeps its own hand-written case-insensitive string comparison just to match log level names like "Warn" or "ERROR". The project already has a shared ASCII case-folding helper, and other code is moving to it. Parsing level names should use that shared lowercasing so case handling is defined in one place and cannot drift. Accepted spellings and results must not change.

Today `parseLevel` loops over the `kLevels` table and calls a local `equalsIgnoringAsciiCase` for each entry. That function lowercases A–Z on both sides character by character and requires both strings to end together, so "WARNING" matches "warning" but "warn" does not match "warning". The table words are already lowercase, so folding only the input and then doing a plain equality check gives the same answer. I plan to include "core/ascii_case.h", lowercase `text` once with `toLower` before the loop, compare with `==`, and delete the local helper. Similar code elsewhere uses the same `toLower`, so this matches it.

One thing to check is that `toLower` folds only ASCII A–Z and leaves other bytes alone, as the old helper did. Otherwise a non-ASCII input could start matching or stop matching. I should also check that nothing else in this file calls `equalsIgnoringAsciiCase`. Tests should cover mixed-case names, "warn" and "warning" both giving Warn, and a prefix like "war" or an extended word like "errors" being rejected with `out` left untouched.